When start-up fails, the failure screen only says that something went wrong and offers Retry. People at a clinic can't tell whether the database file is damaged, the store folder can't be written, or the cloud options file has a mistake. The screen should state the real cause in plain words and name the file to check.

Right now the bootstrap's run() catches any exception from initialize(), writes the text to the debug log and calls showFailure(), which takes no arguments. So the view has nothing to show about the cause. The exception alone is not enough either, because it does not say which step failed or which file was involved. I'll have initialize() fill in a small Progress record as it goes: which step it reached (cloud options, store or preferences), plus the project id and store file once they are known. run() keeps the exception_ptr, and a static failureCause(exception_ptr, Progress) turns the two into a sentence. showFailure then takes that cause string, and makeFailureView takes it too. I prefer this to parsing error text inside the view, which would couple the UI to message wording.

The cause line should be plain text, selectable so a path can be copied, and shown only when the cause isn't empty. When it is present the view probably needs to be wider so a path fits. Tests should check, for each case, the exact cause sentence with the file path: an unmakeable store folder, a store file that isn't a store, a garbled options line, and a bad project id. They should also check that Retry succeeds once the problem is fixed.